The soak run keeps its end-of-run saved game in memory as whole files, name and bytes, so that one seed's two runs can be checked to save the same game. This costs memory for every save, and the soak is meant to report the process's peak resident memory. I want a run's save kept on disk past the run. Two saves should be compared from disk without holding either whole. Any mismatch should be named in a readable way.

Today RunReport::save is a vector of (name, bytes) pairs. ReadSave fills it by reading every file in the run's save folder fully into a vector<char> and sorting the result. The test then compares sizes, names and byte vectors pairwise. Each report holds a full copy of the game's save, and two of them are alive during the comparison. That is probably what inflates the peak memory the soak wants to report. The data is already on disk, so I keep it there. A move-only KeptSave owns a temporary folder and removes the folder tree when it is destroyed or assigned over. Moved-from objects are cleared so they do not remove anything. The run renames its save files into that folder and does not copy them; if any rename fails, the run keeps an empty save. CompareSaves walks the sorted file names of both folders and reports differences line by line: a file only in one save, differing sizes, or the first byte where two copies differ. It reads in fixed 64 KiB pieces. The header no longer needs <vector>, but it now needs <utility> for std::move.

The edge cases are an empty KeptSave ("a run kept no save"), a file that cannot be opened (reported as differing from byte 0), and a mismatch past the first piece. A test should write small saves into temp folders and cover each case. The cases are alike saves, a byte at 65540, byte 0, a file one byte short, a file missing, an extra file, and an empty save. ExpectSameSave then reduces to expecting an empty string.